The engine's per-user folders don't always land where the rest of the game's files do. It accepts a HOME of "/" that the game's own folder logic rejects, and with no home at all it falls back to /tmp, which every user shares. Its writable directory is also forced to mode 0700: that re-opens bits the owner deliberately removed, and it follows a symlink to change another folder's mode. All of this should behave the same as the game's other folders.

Today `homeDirectory` takes HOME whenever it starts with '/', otherwise the passwd entry's directory, and finally "/tmp". `platform::homeFolder` in the user-folders code has its own rule. It refuses the root folder (a HOME of "/" or "//" is not usable), so the engine and the game can disagree about where the player's files live. The "/tmp" fallback puts config and cache in a folder shared by all users. I'll have `homeDirectory` return `platform::homeFolder()`, and use "/nonexistent" when that is empty, so nothing can be created rather than something landing in a shared place. That also lets the pwd.h include go.

In `getWritablePath`, after creating the directory, a plain `chmod(path, 0700)` sets the mode outright. On a folder the owner set to 0500 it adds the write bit back. If the path is a symlink, it changes the mode of whatever the link points to. The user-folders code is moving to `platform::narrowMode`, which only clears bits and does not act through a link, so I'll use it here too. One catch: the writable path ends in '/', and "dir/" resolves through a link, so I pass the path without its trailing slash. The log message stays the same.

Tests should pin these down:
- A writable folder made 0500 stays 0500.
- A symlinked writable folder leaves its 0755 target untouched.
- The config and data directories follow `homeFolder` for HOME values "/", "//" and "relative".
- When running as root, a forked process for a user with no HOME gets no config or cache path under /tmp, and no config path starting with "/.".

The fixture now also saves XDG_CONFIG_HOME.